Writing the per-group report rows is slow on busy logs. For every transition group, the fade and mix reports format each row (the START header, the XFER, RTR1, RBLK, DONE and DBRTR time rows, the six MIN/MAX DELTA statistics rows and the SNIFF STATUS row) with a separate printf-style call. Together these take a noticeable share of a scan, about a tenth on a busy log. I want these rows written faster, with output that stays byte-for-byte identical: the same widths, padding, signs, zero-padded hex timecodes and trailing spaces. Anything downstream that reads the report must not see a difference.

Today every row of a group report goes through `ReportBlock::add`, which is a varargs printf. `addSlotRows` makes four or five calls, one per slot. Each call uses the same shape, `"%8d tc %08x line %8lld"`, wrapped in a different label, with " \n" at the end. `addStatisticsRows` makes six `%8lld` calls. `addSniffRow` formats "YES" or "NO" through `%8.8s`. The fade and mix headers are one more printf each. The formats themselves are trivial, so the cost is in printf parsing the format and walking the va_list, and that cost is paid for every group in the log.

I'll give `ReportBlock` three small appenders that return the block so calls can chain. `put` appends text unchanged. `putNumber(value, width)` writes what `%*lld` would write. `putHex8` writes what `%08x` would write. I considered keeping snprintf into a stack buffer, but that still pays for format parsing. `std::to_chars` would handle the digits but still needs its own padding logic. A hand-written right-to-left digit loop is short and keeps padding and sign handling in one place. Then I'll add a helper, `addTimeRow`, that takes a lead string, a `SlotTime` and a tail string. The slot rows and both START headers share the time shape and differ only in the lead and in whether the tail is " \n" or "\n", so one helper can write all of them. The header's group number goes first: width 8 after "GRP " for fades and width 4 after "MIX GRP " for mixes, then the helper writes " START Time is " and the rest. The statistics rows become a small lambda that takes a lead and a value.

Signs and extremes need care in `putNumber`. I'll take the magnitude as `0ULL - unsigned(value)` so that LLONG_MIN doesn't overflow on negation. I'll build the digits with a do/while so that zero still produces "0", prepend '-' for negative values, and left-pad with spaces only when the digits are shorter than the width. Like printf, a number wider than the field comes out whole. A width of 0 adds no padding. `t.fields` is printed with `%d` today, so it widens to long long, and the result is the same text. `putHex8` takes a `uint32_t` and always writes exactly eight lowercase nibbles, which matches `%08x` for any 32-bit value. This relies on `raw` being a 32-bit unsigned value, which the current `%08x` already assumes.

The sniff row needs no number handling at all. `%8.8s` of "YES" or "NO" right-aligns the text in eight columns, so each row becomes a fixed literal: seven spaces after "SNIFF STATUS" before YES, and eight before NO. I'll count those spaces carefully. Once this is done, `sniffText` may have no callers in this file. I still need to check whether anything else uses it before deciding whether to keep it.

Other parts of the report may still use `add`, so it stays in place. I'll note in the header why the fast appenders exist. I need `<cstdint>` in the header for `uint32_t`. The mix report's sniff row goes through `analysis.sniffRow` further down, and that path doesn't change.

The test should compare `putNumber` directly with `snprintf("%*lld")` at widths 0, 4 and 8. It should cover 0, ±1, ±9, 10, the 8-digit boundaries on both sides (99999999, 100000000, -9999999, -10000000), INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN, plus a couple of thousand random values shifted by random amounts so that every digit length appears. The same values, cast to `uint32_t`, should go through `putHex8` and be checked against `"%08x"`. A fixed seed keeps the test reproducible. If possible, a full fade-report and mix-report comparison against the old output would also confirm that the labels and trailing spaces match.